A spectral window whose frames include a NaN RMS gets a NaN level trend. One corrupt or uninitialised frame wipes out the level slope for the whole window, and anything downstream that reads it gets garbage. A NaN level should instead count as the -90 dB floor, the same as silence, so the trend stays finite and meaningful. The spectrum tests should pin this down. They also carry their own copy of a sine generator that other test files duplicate, and they should use one shared helper so the tone generation stays consistent.

Today `level_db` takes the absolute value of the RMS, returns -90 when that is at or below 1e-9, and otherwise returns `std::max(20 * log10(magnitude), -90)`. For a NaN input every step goes wrong. `fabs(NaN)` is NaN, so the comparison with 1e-9 is false. `log10` then gives NaN. `std::max(NaN, -90.0f)` returns its first argument because `NaN < -90` is false. That NaN level goes into the least-squares slope, and one bad frame makes the whole `level_slope` of the summary NaN.

The smallest fix is `std::fmax`, which returns the other operand when one is NaN, so a NaN level comes out as -90. That is exactly the floor silence already gets, which is the meaning I want: a frame with no usable level reads as quiet. I could add an explicit `std::isnan` branch, but `fmax` does the same job in the same expression, and it matches how the planner's search-bound code is being treated for NaN config values. I will put a short comment on `level_db` saying a NaN level counts as the floor. Filtering NaN frames out of the regression is the other option, but it would change the frame count and the time spacing the slope is fitted on. Mapping to the floor keeps every frame in place.

For the test I want numbers that can be checked by hand. Frames at 0, 0.1 and 0.2 s with RMS NaN, 1e-3 and 1e-3 give levels of -90, -60 and -60 dB once the fix is in, because 20·log10(1e-3) is -60. The mean time is 0.1 and the mean level is -70. The covariance terms sum to 3 and the time variance terms sum to 0.02, so the slope is 150 dB per second. Before the fix the result is NaN, so `EXPECT_NEAR` against 150 with a 1e-3 tolerance fails. After it, the test passes, and it also confirms the floor is -90 rather than some other clamp. I will build the frames with the existing `frame_at` helper, using a window of 0 to 1 s and the usual 1.5 flux threshold.

Positive infinity does not need the same treatment. `log10(inf)` is inf, and both `max` and `fmax` keep it, so this change leaves that case alone. A negative RMS is already handled by the `fabs`, and zero or tiny values still take the explicit -90 branch. Only the NaN path changes.

While I am in this file I am also removing the local `sine(frames, hz)` helper. It hard-codes `kRate` and needs `<numbers>`. The planner tests carry an equivalent loop, so both should use one shared `sine` in `test_support.h` that takes the sample rate explicitly, and probably an amplitude that defaults to one. Every call site here then passes `kRate` as the third argument: the one-second buffers at 440 and 1000 Hz, the 8192-frame opposite-channel case, and the noisy tones in the bit-for-bit comparison. That comparison is sensitive to exact sample values, so the shared helper has to compute each sample the same way the local one did: a double-precision `sin(2π·hz·i/rate)` cast to float, with any amplitude applied in a way that leaves unit-amplitude output unchanged.

I still need to check that `test_support.h` is wired into the test build for both this target and the planner tests. I also need to confirm that `frame_at`'s arguments mean what I assume: the time, the RMS, then a third value I pass as 1.